Across the project, the C++ code raises exceptions named `velmora::ValueError` and `IndexError`, which echo Python's built-in names. That makes the native code read as if it threw Python types, and it muddles what gets mapped where at the binding boundary. The project's own errors need clearer, project-specific names so readers and bindings can tell them apart from Python's, while every message text stays the same.

In the binding for `characterisitc_sintering_time`, a non-string `element_object` and an unrecognised element string (anything other than "Ni", "Fe" or "COB") both throw `velmora::ValueError`, and the message is built by `sub::unknown_sintering_element_message` from the Python repr. The core C++ function throws the same type for the same case. The project-wide rename of the invalid-value error to `InvalidValue`, and of `IndexError` to `OutOfRange`, leaves this binding pointing at a name that will no longer exist. So I switch both throws here to `velmora::InvalidValue` and keep the message calls exactly as they are.

I am not redesigning the hierarchy, only renaming. Whatever currently translates the old types into Python `ValueError` and `IndexError` still needs a look, so that it registers the new names. Otherwise Python callers would get a different exception class. A test should check two things. Passing a non-string element, and passing an unknown one such as "Cu", should both still raise Python `ValueError` with the unchanged unknown-element message. The three known elements should still return a float.